The metafile canvas implementation triggers variable-shadowing warnings when the project is built with shadow warnings enabled. Those warnings clutter the build and can hide real mistakes. The file should compile cleanly under those warnings while producing exactly the same metafile output.

In `Impl`, `measureFor` keeps one cached `TextMeasure` and looks up a new one through `measures.For(FontMapper::ToQFont(...))` only when nothing is cached yet or the requested font differs from `measuredFont`. Its parameter is called `font`, which probably shadows a member or accessor of the same name in `Impl`. Likewise, where a newly selected object replaces an old non-stock handle, an `EMR_DELETEOBJECT` record goes into a local `Rec d`, and `d` probably clashes with a name in an enclosing scope. The logic works. The trouble is only the warnings and the risk of reading the wrong `font` or `d` later.

I'll rename the locals to `toMeasure` and `del` rather than rename the outer names. Those outer names are probably used across the file, so local renames keep the fix small and contained. Suppressing the warning with a pragma would leave the ambiguity in place. Every use inside each scope has to switch over: the comparison, the lookup and the cache assignment in `measureFor`, and `u32` and `add` for the delete record. Behaviour must not change. The existing output tests should produce byte-identical records, and the build with shadow warnings on should be clean for these spots. Other shadowing sites elsewhere still need a look.